When a note is created with an empty callsign or empty text, or a lookup is done with an empty callsign, the code calls memcpy with a possibly null source pointer and zero length. That is undefined behaviour and trips sanitizers. Empty inputs should be handled cleanly, with results unchanged.

NewItem clamps the callsign length to at most 12 into c. It takes a text length n that is computed earlier in the function. It allocates a zero-initialised buffer of n + 15 bytes and copies the call and the text with memcpy. Find builds a 13-byte zeroed key the same way. When a std::string_view is empty, its data() may be null, for example when it is default-constructed. Passing a null pointer to memcpy is undefined even when the count is zero. UBSan flags it, and the optimiser may assume the pointer is non-null.

The fix is to skip each memcpy when its count is zero. The buffers are already zeroed, so skipping the copy leaves the same bytes behind. I could instead substitute a dummy pointer or switch to std::copy. A plain guard is the clearest, and it keeps the layout and the length bytes exactly as they are now. I should check whether other memcpy calls elsewhere in this class take view data the same way. Tests should create and find items with empty call and text under UBSan, and check that the stored length bytes and the FindIn result are unchanged.